The main window always reads and writes its category tree from the local tree file, MTS.qb. When the program works against a shared base, the tree has to come from and go to that base. Other copies can change it at any time, so this window has to cope. Today a save fails whenever another copy has moved the tree on. Changes other copies make are never shown. Every error message names MTS.qb even when the tree lives elsewhere. The window needs to run on a shared base's tree, follow other copies' changes, and recover when its own save is outrun.

Right now MainWindow owns a TreeFile member, m_treeFile, and uses it directly. start() fills the tree from m_treeFile.load(). saveTree() writes through m_treeFile.save(). CategoryCommands gets &m_treeFile. The messages for a broken or unsavable tree hardcode "MTS.qb". Nothing else can stand in for the file, and nothing reacts to another copy writing the same tree. On a shared base that is the real problem. The tree has many writers, and ours only finds out when its save is rejected.

My plan is to make the window talk to a TreeStore pointer, m_treeStore. It defaults to &m_treeFile, so the local case keeps working. A second constructor takes a TreeStore*. The old constructor delegates to it with a null pointer, and only a non-null store replaces the default. I don't need the static_cast on nullptr to pick the right overload. Every load and save then goes through m_treeStore, and CategoryCommands takes the store too. Messages use m_treeStore->name() in place of the fixed file name. In start(), the old reinstall text is still right when the store is the local file, so I keep it there. For any other store I show failure.message(), since "reinstall" makes no sense for a server.

Swapping the store is not enough; a save can lose a race. If save fails and m_treeStore->movedOn() says another copy changed the tree since we loaded it, the window should take that newer tree rather than report an error. takeTreeFromElsewhere() refills the widget with CategoryTree::refill from a fresh load. It then calls recoverCategories(), so categories our side added come back from the materials that still name them; the import case is the one I have in mind. Finally it refreshes the list. If the load throws TreeFileError it returns false and saveTree falls through to the normal error report. There is a reentrancy risk: recoverCategories probably saves the tree again, and that save could hit movedOn and recurse. The m_takingTree guard makes a nested call return false. A failed save inside recovery then just reports, and we don't loop.

The alternative the code suggests is to leave all retrying to the individual commands. CategoryCommands does gain its own bounded retries for add and rename. It re-resolves the node by path after a reload and re-checks the name for conflicts. But plain saveTree callers, finishClosing among them, have no command context, so the window-level fallback is still needed. When CategoryCommands reloads the tree it emits treeReloaded. I wire that to MaterialList::refresh so the list doesn't show stale categories.

For live changes, attachDatabase creates a ChangeFollower over the tree, the store, the list and the database. It is fed by Database::changedElsewhere, and its status goes to the status line. One thing still needs a look: this follower is created even for the local file store, so I should confirm changedElsewhere never fires there, or that following is harmless. The closing path keeps its critical box, now naming the store.

Tests should pin down several things. The default constructor still loads from and saves to the tree file, and keeps the MTS.qb reinstall message on corruption. A store whose save fails with movedOn true makes saveTree return true and the tree show the store's current contents. Categories that materials name but that are missing from the new tree come back. A load failure during takeover leads to a false return and a status message naming the store. Recursion through recoverCategories ends.